The version-resource reader now lives under the project's top-level `kestrane` namespace instead of a bare `versionres` namespace, so the fuzz harness no longer builds. It should build again and keep exercising the same parsing and query paths on arbitrary input.

The fuzz entry point wraps the raw input in a `MemorySource` and asks `locateVersionBlock` for a block with language 0x0416. If the status is `Found`, it runs `queryBlock` on the located block. It then runs `queryBlock` on the raw bytes as well. `queryBlock` builds a `VersionBlock` and probes `translations`, `query` and `text`. Every one of these names is spelled `versionres::...`. Other callers, such as the version-info component and the block generator tool, now use `kestrane::versionres`, so the old spelling no longer resolves here.

I can either write a `using` alias for the namespace or qualify each name in full. I'll qualify each name in full, the same way the other callers do. The edit only changes names; the harness's calls and their order stay the same. For a check, this file needs to compile against the renamed library, and a short fuzz run should still reach the located-block path and the raw-bytes path. Any other fuzz targets or tests that spell `versionres::` probably need the same update and are worth a look.